The parsers ParseConfigurationText and ParseCodeString report failure as a bare string, where empty means success. Callers must test for an empty string to spot an error, and that reads backwards and is easy to get wrong. Parse results should say plainly whether they succeeded, and carry the error message when they did not.

Today CodeString and DecodeCatalogueItem call ParseConfigurationText or ParseCodeString and treat a non-empty returned string as failure. That "!x.empty()" test is the convention where these parsers are used in the catalogue build, the timing searches and the viewer's option reader, while the tests compare the result to "". The parsers are moving to a result object with Failed() and an Error field. It is the same shape the viewer's TakeValue and ReadOptions start returning through TResult::Failure and TResult::Success. So in this file I only swap each emptiness test for Failed(). The behaviour stays the same: an unreadable row still yields "" from CodeString, and DecodeCatalogueItem still returns nullopt.

I could keep the string and wrap it in a helper. But a distinct type makes the compiler find every caller, so none keeps the old inverted check by mistake. The tests that expected "" now compare .Error with "". That pins down that every catalogue code still parses cleanly. Error should probably stay empty on success.